Weaning (Absetzung) can be booked through the existing logic: the suggested piglet count, the loss balance, the follow-up bookings into a pen or fattening stock, and the loss booking. What is missing is a data-entry form that lets a user actually enter a weaning, the way farrowing, transfer and treatment are getting theirs. The form should offer the piglet count with its suggestion, the weight per head, a comment and a remark. For a new weaning it should also offer the pen and group to book into, the fattening option, and the loss count and reason. It must warn before a booking leaves the litter balance negative or books losses. It also needs to accept the live-born count when opened directly from the farrowing form.

The weaning module already has the non-UI pieces. These are absetzvorschlag for the suggested count, verlustvorschlag for the loss suggestion, absetzbilanz and wurfstand for the litter balance, absetzbilanzfrage and verlustfrage for the questions, absetzfelder for the record fields, absetzzusatz for the follow-ups, and absetzfolgenmelden, which reports them and can trigger a list reload. There is no form class on top of them. The farrowing form has a "Gleich Absetzungen eintragen" button, so I need a weaning form it can open, probably with a flag telling it that it runs as a follow-up of a farrowing.

I'll build EE_Bewegungsdaten_Absetzung on the shared Bewegungseingabe base, like the sibling forms. It has three number fields: the count, limited to 2 characters; the weight, limited to 8 characters and given 2 decimals; and the loss count. It has five combos: comment, remark, pen, loss reason and group. It also has a checkbox for booking the piglets straight into fattening. The pen and the loss fields go into two container widgets. That lets me hide both containers when an existing record is shown, because editing a record books no follow-ups. When a new entry starts, both containers are shown again. The ausferkelung flag makes neumodus() true, so a form opened from farrowing always behaves as a new entry.

Editing the count recomputes the loss from restferkel_. That is the suggestion taken when the defaults are set, so the loss tracks the difference as the user types. vorgabeuebernehmen then overrides the count with ferkelvorgabe, if one is set, in both new mode and display mode. ferkelvorgabe probably is the live-born count the farrowing form hands over, which stays in place until the movement list clears it. The pen combo is cut to 10 characters and the other combos to 20. The comment list is filled with the distinct comments from Absetzung. The loss reasons are reloaded from absetzverlustgruende, and the text the user typed is put back after the reload.

The booking order matters. In vorbuchen I first check the litter balance, and only when fewer than two rows can be booked, because a multi-sow booking has no such check. The sammelfragetext warning says exactly that. When editing, the old stored count is given back before the balance is computed. A declined question aborts the whole booking. Next, still before anything is written, I ask the loss question for each sow whenever a loss greater than zero is entered in new mode. With more than one sow the question names the sow's number. The answers are kept in tiere_, keyed by the animal id, so the booking either goes through whole or not at all.

zusatzbuchen runs only in new mode. It looks up the stored answer and falls back to no loss booking if the id is missing. It collects the follow-ups in folgen_, and nachbuchen reports them once at the end through absetzfolgenmelden. That is better than reporting each sow separately, because it triggers at most one reload.

Tests should cover the following. A count that drives the balance negative asks the question and aborts on "no". With several sows there is no balance question, but there is a loss question for each sow. A zero loss asks nothing. In display mode both containers are hidden and no follow-ups are produced. A farrowing handover sets the count. The loss field follows the count as it is edited.